On a HiDPI desktop, for example with GDK_SCALE=2 or a high Xft DPI, the player opens a window at its native pixel size, so it appears tiny. We want the whole window enlarged by an integer factor, either the one the desktop implies or one the user asks for. The program must still see exactly its own pixel sizes, positions, mouse coordinates and screen metrics, as if nothing were scaled. Otherwise layout, hit-testing and cursor handling break as soon as the desktop enlarges things, and the game is hard to use on modern screens.

Today the Win32 window layer passes SDL's numbers through unchanged. CreateWindowExW hands the requested client size and position straight to SDL_CreateWindow. GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient return what SDL_GetWindowSize and SDL_GetWindowPosition report. SetWindowPos and the minimum track size go back to SDL the same way, and GetSystemMetrics returns the raw display bounds. Win32WindowFrame copies SDL_GetWindowBordersSize as it is. All of that assumes one program pixel equals one screen pixel, which no longer holds once the window is scaled.

The shared state gains a single integer `scale`, which applies to every window and means screen pixels per program pixel. Startup sets it from the request or from the desktop. The declared helpers Win32Logical and Win32Device convert between the two spaces, with Win32Logical rounding down. My plan is to put the conversion at the boundary with SDL. Every value going into SDL goes through Win32Device, and every value coming out goes through Win32Logical. That gives me creation position and size, the minimum size, the SetWindowPos size and position, the stored clientW/clientH after creation and in Win32ReportClientSize, both rect queries, both point conversions, and the screen metrics. I considered scaling inside the renderer alone. That fails because the OS window itself has to be larger, and the mouse and geometry APIs have to agree with it.

The frame needs care. Win32WindowFrame feeds into GetWindowRect, into SetWindowPos's subtraction of borders, and into SM_CXFRAME through lastCaptionFrame. Rounding a 1-pixel device border down at scale 2 would give 0, and a frame of 0 would also stop lastCaptionFrame from being recorded. So I round up with -Win32Logical(-device), and the header comment should say so. In GetWindowRect I convert x, y, cw and ch separately before combining them with the frame, so each term is in program pixels. In CreateWindowExW the frame is already logical, so x minus frame.left stays logical and is converted once.

Other files have to follow the same rule. The message translation must scale mouse motion and button coordinates, the WM_MOVE position, the global mouse point in MakeMessage, and the clientW/clientH that WM_SIZE reports. The "already reported" check on SDL_WINDOWEVENT_SIZE_CHANGED has to compare logical values, or it will fire a second time. GetCursorPos must convert the window corner and the in-window offset separately so that ScreenToClient returns the exact client point. SetCursorPos compares in logical space and warps to the first device pixel of the target. ClipCursor converts its confine rect to device pixels. Main sets the scale before any window exists.

Edge cases. At scale 1 every conversion should be the identity, so current behaviour is preserved. CW_USEDEFAULT still maps to SDL_WINDOWPOS_UNDEFINED without conversion, and the default 640×480 client size now goes through Win32Device like any other client size. A window whose device size is odd truncates to a logical size, and Win32ReportClientSize compares that truncated value, so resizing by one device pixel may produce no WM_SIZE. That is acceptable. Negative positions on multi-monitor layouts depend on how Win32Logical rounds negatives, which I should check in DisplayScale.

A test should set the scale to 2 and create a 320×240 client. It should check that SDL reports 640×480 and that GetClientRect returns 320×240. A 1-pixel device border should give a frame of 1, not 0. SetWindowPos followed by GetWindowRect should round-trip. A synthetic mouse event at device (101, 51) should arrive as (50, 25). GetCursorPos followed by ScreenToClient should land on the pixel under the pointer.